The startup tests only ever run the rootful engine build, and they only check that the companion library loads from the rootful place, /Library/MobileSubstrate/DynamicLibraries. Rootless phones keep the companion under /var/jb. Nothing checks that the rootless engine build finds the companion there, or that each build ignores a companion sitting in the other kind's place. I want the companion-load test to cover both builds. Each build should load the companion before the first hook only when it sits where that build's phones keep it, and should report it as not loaded otherwise.

The test fixture's `run` spawns the host with a fixed argument list: the process name, then `ENGINE_LIBRARY`, plus `--lumenhold` when the add-on is requested. The companion test writes the probe to the rootful DynamicLibraries path, runs SpringBoard, and expects `companion` to be "0" and seven hooks. Only the rootful engine is ever exercised. A rootless build that looked in the wrong place, or that fell back to the rootful path, would pass unnoticed.

My first step is to let `run` take the engine to load. I give it a third parameter that defaults to `ENGINE_LIBRARY`, so every existing call keeps working unchanged. It is a `std::string` by value; argv's mutable `data()` comes from the copy in `args`, as it does for `name`. The test build then has to provide a `ROOTLESS_ENGINE_LIBRARY` definition next to `ENGINE_LIBRARY`. That is a build-file change I still need to make, and I should check the rootless engine target actually exists there.

I could write two separate tests, but a small table pairing each engine with its companion path lets me test the full cross product in one place. For each placement, I first remove the companion from every known path, so a leftover from the previous iteration can't leak in. Then I create the parent folder with `stringByDeletingLastPathComponent`, since /var/jb may not exist yet, and write the probe. Then I run both engines. The one whose path matches must report "0", meaning the companion loaded before any hook. The other must report "-1", meaning it never loaded. The comment in the test records these meanings. The hook count of seven should hold in every case, because a missing companion shouldn't stop hooking.

The failure message should name the engine and the placement, so a mismatch is obvious. One edge case is that `removeItemAtPath` on a path that doesn't exist must be harmless. I also want to keep the test at device iOS 16.0, as it is now, so the only things that vary are the build and the companion location.